When the chart window is shrunk smaller than its margins, the axis panel reports nonsense sizes. Label spacing, vertical range fitting, the notice box and the grid bands then work from overflowing numbers and can misbehave or draw garbage. A too-small or not-yet-laid-out panel should simply count as having no size.

Right now StepKeepingLabelsApart takes the panel size from axisRect()->width() or height(). fitVerticalRanges reads height() the same way. QCustomPlot lays out a plot that is smaller than its margins with rectangles whose far edge lies near INT_MIN. QRect's height() is computed in int as bottom - top + 1, so on such a rectangle it overflows. The pixels-per-unit figure, and everything built on it, then comes out as junk. I'll add one helper that does the subtraction in long long, returns 0 for non-positive extents and caps the result at INT_MAX. I'll declare it in the header so the renderer and GridBands can share it and nobody repeats the arithmetic.

The callers already treat small values as "no size": the early return on pixels < 2, and the fallback in fitVerticalRanges when pixels <= 1, which works from plotHeight. placeNotice needs a guard so it waits for a later layout. GridBands::draw should bail out on a degenerate panel. It should also clamp its band edges to just outside the rect, because with a tiny range coordToPixel can yield doubles far outside int, and the painter clips there anyway. A test should build a rect with top positive and bottom near INT_MIN and expect 0. It should also cover an ordinary rect, where the result has to match width() and height().